Several lines in the skin frame drawing code run past the column limit our formatter enforces. The offenders include the blit call in DrawPictureRect, the ShowsIcon check on the standard button, the restore-state condition in TbsSkinAnimateObject::Draw and the standard-button branch of MakeFrameObject. These lines make the format check complain and show up as noise whenever someone reformats nearby code. I want this file, and its sibling skin frame sources, brought within the limit in the formatter's own style, with no change at all to what the code does.

Right now the file is correct but not tidy. DrawPictureRect picks BitBlt when source and target rectangles are the same size and StretchBlt otherwise, and the BitBlt call is written on one long line. ShowsIcon returns a three-part conjunction on one line. TbsSkinAnimateObject::Draw computes `restore` from three parenthesised command/state pairs aligned under the `=`, and then calls DrawActiveRect with a long ternary. MakeFrameObject's first branch builds the standard-button object in one long statement. Each of these is wider than the limit the formatter now applies.

These are formatting problems only. No logic is wrong. The cause is that these lines are longer than the limit allows now. So the fix is to wrap them the way the formatter would. That way the next formatter run leaves the file alone and does not produce an unrelated churn diff inside someone's real change.

I could raise the limit, or fence these spots with format-off markers. Both would leave the project with two styles, and the sibling files in the same module have the same overlong lines: the form's region and fade-in code, the caption text helpers, the frame geometry header. The consistent move is to apply the formatter's wrapping everywhere. For the `restore` initialiser, the formatter breaks after the `=` and indents the three clauses one level, instead of hanging them under the `=`. For calls, arguments continue aligned under the opening parenthesis. I follow that rather than hand-picking break points, so the result is stable under re-formatting.

The main edge case is whether any wrap changes meaning. Here every break falls between tokens inside an expression or argument list, so the semantics are unchanged. Operator placement stays at line ends (`&&`, `||`), matching the existing style. Comments are the other risk. The formatter can reflow a comment that is too long, and in the geometry header that splits the ASCII sketch of the caption button row across two lines. That deserves a look afterwards, because the alignment of the markers under it carries meaning for readers.

For verification, the formatter's check mode should report nothing for these files, and a second formatter run should produce no changes. Since the behaviour must be identical, the existing build and tests are the right guard; nothing new needs pinning for this file. The skinview UI test that changes alongside is a separate matter: it now computes the main window's client area from the shipped skin's frame instead of the platform frame, and it should still pass against this unchanged drawing code.